Test fixtures across the tree, rich-text and graphics suites each have to remember to call a global reset in TearDown, and some also call it in SetUp, so that one case's leftover forms and platform state do not leak into the next. I want each test case to own its platform state, freed automatically when the case ends. Then no fixture depends on a hand-written reset.

Today TreeImageFixture frees its form in TearDown and then calls epc::testing::ResetAll() to sweep whatever global platform state the case left behind. Other fixtures do the same with ua::ResetAll or testing::ResetAll. Some reset in SetUp as well, and a plain TEST such as FollowsTheWidestRowAsItIsNow has to reset by hand at its end. The cleanup therefore depends on every author remembering the call. A case that returns early on a fatal assertion before reaching a hand-written reset probably skips it too.

I'll give each fixture a TPlatformContext member, so that its lifetime is the case's lifetime. Its end frees what the case leaves, which replaces the explicit ResetAll. TearDown keeps FreeComponent(form), so the form still goes in the usual order before the context ends. The same swap is needed in the sibling tree, control, image and rich-text fixtures, with a local context in plain TESTs. A check worth adding is that a form left unfreed in one case is gone before the next case starts.